Book-wide highlight and bookmark lists allocate every record's text separately, which is wasteful for long lists. The list should hold its records' texts in one block of memory it owns. That is only acceptable if nothing that leaves the list can dangle. A text copied or moved out of a listed record, or out of a copy of that record, must belong to whoever took it. It must still read correctly after the list, its records and the store are gone. Per-page lookups, which return only a few records, should keep giving records that own their texts.

Whole-book lists from `highlightBookID`, `bookMarkBookID` and `sharedHighlightsOfBook` can run long, and each record's strings are separate allocations. I want a list to keep its records' texts in memory the list owns, with each record's fields pointing into it. The text type will report this through `isInArena()`. The risk is lifetime. Callers copy texts out, move them out, copy whole records, and keep records around after dropping the store. Any of these must not leave a pointer into memory the list has released.

My rule is that a text leaving a listed record always becomes self-owned. Copy-constructing, move-constructing or copying the enclosing `SDKHighlightVO` gives a text with its own storage. The other choice is to let copies share the arena and keep it alive by reference counting. I reject it because it ties a small string to the lifetime of a whole list, and it makes a moved-from arena text ambiguous. Moving out of an arena text therefore has to copy, not steal. The per-page path, `highlightForPageID`, builds only a few records one by one, so arena storage gains nothing there and its records stay self-owned. I still need to check that the record types' copy constructors go through the text type's copy and do not copy raw views, and that the cache's held lists keep their arena alive while they hold it.

The test should cover several ways of reaching a listed record. A fresh read, repeated reads (which probably hit the cache's kept list), and the shared-list path should each give a record whose `text` and `localID` report arena storage. From each record I take the text by copy. For the non-shared paths I also take it by move through a `const_pointer_cast`, and take `localID` from a copied record. The shared path only copies, since its records are probably shared with other holders and moving out would disturb them.

After `store.reset()` and the end of the scope holding every list and record, each taken text must report it is not in the arena. Its value must be the long passage, or "h-text" for the copied record's `localID`. The passage is deliberately long so it is not held inline and needs real memory. A bookmark title copied into a `std::string` must read "mark b-text". The page-3 lookup must return one record whose text is not in the arena and equals the passage.